A sprite whose frame-module refers to a module index the sprite does not have is not caught by the data checks. Corrupted sprite data like this should be rejected with a clear message naming the bad frame-module and module, so the problem is reported before it causes trouble.

The mutation table already covers sprite 14 having a module of the wrong size, reported as "module-size". It has no case where the sprite's structure is internally inconsistent. I build a minimal SpriteModel with one module (type 2, 4 by 4), one frame-module whose module is 1, and one frame with fmoduleCount 1. I put it into entry 14 of the demo sprite pack and expect the tag "sprite-structure" with the detail "frame-module 0 names module 1 of 1". Index 1 is exactly one past the end, so the check has to reject an index equal to the module count. An off-by-one check written as greater-than would let it through, and the test pins that down.

The validator probably needs a look so it can produce this tag and wording. Every other piece of the model should stay valid, so only the frame-module index fails. This matches the nearby fixed-point table tests, which likewise expect problems to name the entry and explain the fault.